The rule for choosing the classic status view lives beside the mouse-button check, separate from the status request that actually uses it. Callers who drive a status request without the window must pull in the view-choice header. The rule should sit with the status request.

Today useClassicView is declared next to classicViewRequested, the button-and-Shift check. Its body falls back to the classic queries when the user asks for them or when protocolVersion is 3100 or lower. That bound also catches -1, a controller that never reports its version. The status request code includes view_choice.h only to reach this one decision. I want the status header to declare it and the status source to define it, so a caller that drives a status request outside the window needs only status_request.h. Keeping it in view_choice would tie the request to UI input code. I'll also reword the doc comment from "Status button" to "status request", since the function isn't tied to a button.

The view_choice header drops the declaration. Any other callers of useClassicView that include only view_choice.h probably need a look. A test should pin the rule: classic when requested, and classic for versions 3100 and -1 without a request. Version 3101 without a request should get the newer view.